Waiting for a window by name only finds it while it is a direct child of the root. Under a reparenting window manager the client window sits inside a frame, so the lookup times out and returns 0. Callers running under such a manager need to find the window anyway, while existing callers keep today's behaviour.

Today WaitForNamedWindow loops until its deadline over Children(Root()), calling XFetchName on each window and comparing the name. A reparenting window manager moves the client under a frame window, and the frame usually does not carry the client's name, so the search never matches. I'll add an opt-in flag defaulting to false in the header, so current callers compile and behave as before. I'll also update the header comment to say that with the flag set, a window the manager has put into its frame counts too.

When the flag is set I widen the candidate list by one level, adding each top-level window's children. I record the top-level count before appending so the loop does not walk into the grandchildren it just added. A full recursive walk would reach unrelated subwindows and cost more each poll, and one level is what framing needs. Top-level windows stay first, so a direct match still wins. The existing error flag around XFetchName probably covers frames that vanish mid-scan, but that needs a check. A test should pin that a framed window is found only when the flag is set.